The "working on a file" and "already scored" states are stored as integers (int32_t and int8_t) and set with 0 and 1, yet each only means yes or no. Make them real booleans everywhere they are set, tested or exposed, so their intent is plain and no other values can creep in.

Today ShiftState::alreadyScored is an int8_t, and the controller's accessors hand back int32_t for workingOnFile() and int8_t for scoredFlag(). The callers set them with 0 and 1 and test them with == 0. In this file, openChosen resets alreadyScored to 0 during the clean-up of a new open, and openFileBytes sets isWorkingOnFile to 0 when the file yields no data. I am turning both into bool. That means changing the ShiftState field, the accessors' return types, the assignments in the table import paths, the refusal checks in score and suggestProgenitorsAction, and shiftSizes' branch.

I prefer plain bool to an enum because only two states ever occur. The declaration of isWorkingOnFile itself still needs checking, to confirm it becomes bool as well. Anything that compares these values numerically or reads scoredFlag() as a number, such as a display or a saved file, also needs a look. A test should pin down three things. Opening an empty file leaves workingOnFile() false. A successful open leaves scoredFlag() false. The first non-zero shift sets the flag and records the shift value.